The whoami command is still on the old command shape while other commands (login, doctor) are moving to the shared command framework. Today it parses flags from raw words, prints through global output helpers, and has its JSON decoding hand-written field by field. It should be registered and described like the other commands: usage, category, a --json flag and examples. Its output should stay the same, and the server reply should decode the same way as other records.

Right now whoami takes a Words list, calls request("GET", "/v1/auth/whoami") with no context, checks hasFlag(words, "--json") by hand, and then picks between printJSON, printOut of formatWhoAmI's text, or printPrettyJSON. cliWhoAmIData is decoded by a free readJson that chains ObjectReader calls: text, number or texts for each key. That reader duplicates every key name the struct already documents in comments. It also keeps this command apart from the Context/Args model that login and doctor are adopting. I'll give the struct a static constexpr jsonFields() tuple that maps each wire name to its member. The generic record reader from json_record.h can then decode it, and the hand-written readJson goes away, along with the console.h include. I'll change whoami to take Context& and Args, route the request through ctx, and hand body, the --json flag and formatWhoAmI to printRendered on ctx.console. That assumes printRendered keeps the same three-way fallback, which I still need to confirm. A new whoamiCommandSpec declares usage "tarvel whoami [--json]", category "account", jsonFlag and an example. The dispatcher registration and any callers of the old signature will need updating. Tests should pin down that all fourteen keys, including the numeric credits and the capabilities array, still decode through formatWhoAmI. They should also check that --json prints the raw body, and that a body without account data falls back to pretty JSON.